The program that takes the guide's screenshots can fail for no good reason. A fixed 30-second wait per step, plus a cap on the whole run, is too tight on a slow or loaded build machine. At exit it also tears down differently from the real program, so it can trip over shutdown order. Waits should only guard against something that never arrives, and the end should match the program's.

Today main() owns a bare ScaleImageThread as its image worker. It builds the course with WAIT_MS of 30000 ms and arms a QTimer::singleShot at five times that, which calls fail("took too long"). Each wait already counts from the end of the step before, so the overall cap adds nothing except a way to fail a slow but healthy run. I want to drop the timer and its QTimer include. I'll raise WAIT_MS to ten minutes as a per-wait safety against a window, page, picture or built book that never comes, and say so in a comment. The whole run then takes as long as the machine needs.

For the ending, the start-up header now offers InterfaceRun. It holds the image worker and the web memory keeper, and its destructor calls MainWindow::shutDown, so the main window and the open book's pictures go before the worker they still need. The program and the benchmarks use it, so the screenshot run should too, in the same place right after the application object. That gives the same teardown order. The fail handler and course setup stay as they are. To test it, I'd run the course on a slow machine past the old five-times limit and check it exits cleanly without a shutdown crash.